Group totals are written to the totals file in the order the records arrived, and there is no way today to reorder whole groups by their group key values. Reports that must list groups in key order, ascending or descending per key, cannot be produced from that file. We need a sort over the groups of the open totals file that yields an index giving, for each group in sorted order, where its records lie in the file. It should cope with totals files too large to sort in memory and fail cleanly when the file is damaged.

The totals reader currently walks the file level by level, but it skips the stored key values and loads only the total values. A sort needs those key values in the fields' value buffers, so the reader must be able to load them too. I'll split the reader into one internal routine with a key-loading mode. The existing entry point keeps its behaviour, and the new one reads the level byte itself (level 255) and reports the level back. Each group also has to be addressed by position, so the work file needs a Tell that accounts for its buffered read and write state.

For the sort itself I won't write a separate in-memory sort. The record sort already runs on RunExternalSort, with its pool size, null ordering, null-as-zero and case handling, and totals files can be as large as anything it handles. What stands in the way is that its key building, BuildSortKeyRecord, is tied to the record sort's own user data. I'll move the field-key encoding out as BuildFieldKeys, which takes the field list explicitly and returns the key's end offset, or 0 when it does not fit. The record sort then keeps using it unchanged in effect, and the totals sort gets the same encoding and comparison for free.

The totals sort supplies three callbacks. The "next" callback reads records and stores each record's start position in the entry for its level, until the reader reports the last key level (result 3). At that point it consumes the two trailing 32-bit words and hands the group over. The key callback encodes the keys and carries one payload word per level, 0 to keyLevels, holding those positions. The key list is key1 of each level 1..keyLevels, plus key2 unless the level's flag bit 0 is set, capped at kMaxGroupLevels. Positions start as 0xFFFFFFFF, so a level never seen in the file stays marked. Positions past 32 bits are reported as unreadable, because the index holds 32-bit words.

The output callback keeps the index compact. For each group it writes positions only from the first level whose position differs from the previous group's, so shared outer levels are not repeated. If every level matches, the same group is coming round again, and it still writes the last level's own position so no group vanishes from the index. Equal keys keep arrival order, which is what the comparison promises.

On the edges: a missing key table, a closed totals file, or keyLevels at or above kKeyLevels returns 3188 silently. With no keys at all, the file is rewound and 0 is returned with an empty name and no index. After any sort the file is rewound again. On failure the name is cleared and 3188 returned. On success the name is stored in the pass state, so the index probably gets cleaned up with the run's other work files. I still need to check who calls this and feeds ascending, one word per key.

Tests should pin down several things. Groups should come out in key order for both ascending and descending keys. The index words should start at the first changed level. A repeated group should still get its last-level record. The no-key case should rewind and return an empty name. A truncated or over-long stored value should end in 3188. The record sort's output should also stay identical after the key-encoding split.